The test meant to show that bytes following the trailer of a ddbase setup file are ignored does not really check that. It pads a default image, reads it, and only confirms that the read succeeds. A reader that let the padding change the blocks it fills would still pass. The test should prove that a padded file reads back exactly like the same file without padding, with non-default values that can be checked and destination blocks that start out holding something else. Then a silent regression in trailer handling would be caught.

Today ExtraBytesAfterTheTrailerAreIgnored builds a default Blocks, takes its Image(), appends 100 bytes of 0xEE, and asserts only that ReadBytes returns true. It never looks at what came out. A reader that copied padding into a block, or dropped a block altogether, would pass. A default file is also a weak probe, because its fields may well match whatever the destination already held.

I want to set distinctive values before imaging: WordsPerFrame, WdArrayLength and FramesPerInterrupt on decom, SimBitRate on sim, and BitRate with a matching BitRateBand on bitsync. Then I read the exact image into one Blocks and the padded image into another. I compare the two results byte for byte rather than against the source. That way I don't depend on whether the writer normalises any fields, and the claim is exactly "padding changes nothing". To make sure the padded read really overwrites every block, I fill the second destination's decom, sim and bitsync with distinct junk bytes first. I copy back HardwareType from the exact read, because the reader probably checks or dispatches on it, and junk there could make it refuse the file for an unrelated reason. That assumption needs a look.

Byte comparison via Bytes() could pass vacuously if both reads failed in the same way. So I assert that both reads succeed, and I also check a few of the chosen values on the padded result directly. memset needs <cstring>, which I should confirm is already included.